A few lines in the template-key building code run past the project's line-length limit: the CRLF-aware line advance, and the call that cleans a field name. A formatting check or reformat pass flags them. They should be rewrapped to fit without changing behaviour, matching the rest of the codebase.

In buildTemplateKeys, two statements are too long for the configured column limit. One moves start past the line terminator, skipping two characters for a CRLF pair and one otherwise. The other is the assignment that runs cleanFieldName on the text between NAME=" and the closing quote. Neighbouring code in other files is getting the same treatment: long expressions break after the assignment or open parenthesis, one-line function bodies expand, and case labels get their return on a separate line. So this is a formatter-driven cleanup, not a logic fix.

I only break each statement after the equals sign and indent the continuation. The conditions and arithmetic stay exactly as they are, including the end + 1 < text.size() bound and the std::min clamp on nameEnd. Nothing is renamed or restructured. Existing tests of key extraction, covering CRLF input, empty NAME="", SUBMIT skipping and duplicate names, should pass unchanged, and that is the check I rely on.